Writing speech to MP3 or Opus goes through libsndfile today. A sound file does not always come back exactly as long as the speech written to it, and a sound shorter than one encoder frame is a case that needs to hold as well. Opus also does its rate conversion inside the same writer, on the encoder's thread. Every format should keep the exact length of the speech. The work should be split more evenly between synthesis and encoding. A file whose last frames could not be written should be reported and not passed off as whole.

The sndfile-backed writer today takes every format except WAV. For Opus it picks the nearest higher rate Opus accepts and resamples through libsamplerate inside the writer. That is the job of m_resampler, m_in, m_out, resampleAndWrite and writeFloats. The factory wraps every lossy format in a BackgroundSoundWriter, so for Opus the resampling and the encoding both run on one background thread. The test now checks length within 0.002 s, and it also feeds a 300-sample sound to mp3 and opus. That tightening makes me want the MP3 and Opus encoders to be our own, where padding and trailing frames are in my hands.

I am therefore narrowing this class to Ogg Vorbis and FLAC. The resampler state, the float buffers, the rate members and fileSampleRate() all go, and the header comments say only Vorbis and FLAC. MP3 gets its own writer. Opus gets its own writer at one of the few rates Opus takes. Rate conversion becomes a separate wrapper that runs on the caller's thread in front of the background encoder, which balances the load. I prefer this to keeping the resampling here behind a format switch, because Opus is the only format that needs it.

Beyond the factory, anything that called fileSampleRate() needs a look. I also have to make sure the forward declaration of SRC_STATE_tag is not needed anywhere else. Finishing a compressed file writes its last frames, and that can fail when the disk is full. setFileName should report that failure instead of swallowing it. The tests should pin down the exact length for every format, including sounds shorter than a frame. They should also check that a writer dropped without finish() leaves a complete file.